Several table-based screens build their root view and table in loadView by copying the same code. The practice setting screens go further and also copy a bottom button bar, a button-builder helper and a weak-self wrapper for button callbacks. Each copy sets its own height and frames, so the screens can drift apart and any fix has to be made in every file. I want these screens to share one layout and one callback-guard helper, with the same look and behaviour as today: a white full-size root, a resizable table, two bottom buttons, and callbacks that do nothing once the screen is gone.

Today ExamSetting1ViewController::loadView creates a white root view sized to defaultViewFrame() with flexible width and height. It adds a TableView whose height is the root height minus kBottomHeight, which is 56, and places two buttons at y = height − 56 + 8. The buttons use fixed frames of 20 and 170 by 130×40, a grey and a blue background, and a flexible top margin. Their targets are wrapped by a local onScreen template that holds a weak_ptr<ui::ViewController>, locks it, static_pointer_casts it to Self and calls the lambda only if the screen is still alive. ExamSetting2ViewController carries the same kBottomHeight, onScreen and bottomButton code, and the chapter, fast-learn, favourites and learning-record screens repeat the root-plus-table setup. That repetition is the real problem. The code is not wrong, but every copy is one more place where the layout can drift.

I'll move the shared parts into common helpers. A ScreenLayout::tableScreen(frame, bottomInset) returns the root and an already-added table, and the inset is left out for screens without a bottom bar. A ScreenLayout::bottomButtons(root, leftTitle, rightTitle) adds the two bar buttons and returns them, with a shared kBottomBarHeight. A ui::whileAlive(screen, f) replaces onScreen. Where a screen keeps a weak pointer by hand, as in the chapter screen's generateTests and login alert callbacks, a ui::weakScreen(*this) that locks straight to the concrete type removes the static_pointer_cast. I'm not making a base class that owns the bottom bar. The screens differ in row heights, in the tap recogniser on ExamSetting2 and in the hint label on favourites, so plain helpers that return the views and let each screen wire its own callbacks fit better than inheritance.

There are edge cases to keep. The table must be added to the root before the bottom buttons so the z-order stays the same. The buttons must keep their frames, colours, white titles and flexible top margin. The bar height must equal the old 56, since button placement depends on it. whileAlive has to keep accepting and ignoring any arguments, because the gesture recogniser and the control targets call it with different signatures. In this file the includes change as well: the ScreenLayout and WeakScreen headers come in, and the anonymous namespace now only holds the Self alias.

A test should build each converted screen and check three things. The root bounds should match defaultViewFrame. The table frame should be the full bounds, or the bounds minus the bar height, with the same autoresizing mask. Both buttons should have the same frames and titles as before. A second test should fire a button target after the controller is released and confirm nothing is called.